The sources are not laid out consistently. Some statements exceed the line width the rest of the project keeps to. Others are packed onto one line, or split, in ways the formatter would not produce. So any formatter pass on a touched file drags unrelated layout churn into real reviews. The code should be brought to the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In this file, three spots differ from what the formatter produces. The switch in validName stacks several case labels on one line and puts the ':' case's statement beside its label. The one-line body of follow is spread across three lines even though it fits within the width. In mapNearlyAll, the if/else on the lstat result keeps each statement on the same line as its condition. None of this is a bug. Each version computes the same thing, so I will simply let the formatter lay these out its way. That means one case label per line, follow collapsed onto a single line, and the if/else branches on their own lines with the trailing comment kept.

The same cleanup touches other files, mostly long calls and initializer lists that get rewrapped at the width limit. That includes the test parameter lists. I should not hand-tune anything against the formatter, because a later run would just undo it. Since nothing semantic changes, I need no new test. The existing tests for name validation, symlink following and the LZW round trips should pass unchanged. What matters is that a second formatter run leaves everything untouched.